Scripts that play music or sound effects, stop music, or use the system words for turning music and sound on or off and setting their volumes, do nothing today. An unknown system word brings up a debug error box. These should work, so that games using audio run properly.

Right now the command table sends Return and System to handlers and gives WindowShow a null handler, but Music, Sound and MusicStop have no entry. The only word in the system-word table is "MessageSkip". Any other word that Exec_System meets falls through to the "unknown system command" message box and returns 0. I am adding Exec_Music, Exec_Sound and Exec_MusicStop to the class, declared beside the other Exec_ handlers, and putting their rows in CommandTable with the same 0 as their neighbours. I am adding six System_ members that match the System_MessageSkip signature, taking System.Volume as int32_t, and registering each by its exact script word: MusicEnable, MusicDisable, SoundEnable, SoundDisable, MusicVolume, SoundVolume.

The bodies go in a separate media source file and are not packed into the system file. That keeps audio logic together. The enable and disable words probably ignore Volume, the way MessageSkip does. TMusicCtrl now takes the whole Platform and not just Media(), probably so it can reach more than the media layer, so its constructor has to change as well. Tests should check that each new word dispatches without the error box, and that an unknown word still shows it.